The picture-file saving code (checking picture file names and writing a captured screen to disk) lives in the command-line tool's area, yet the capture window and other non-CLI code depend on it. It should belong with the shared protocol code, so that GUI and controller code can use it without reaching into the CLI.

Right now TFCapture::btnSaveClick includes "cli/picture_file.h" and calls cli::IsPictureFileName to decide whether to append ".bmp". It then calls cli::SavePicture with the result of DrawScreenPicture. The logic itself is fine. The problem is only where it lives: a UI form depends on the CLI layer. Other files pull in the same header, and one of them also includes "cli/pakett_name.h". I am moving the implementation to protocols/picture_file and dropping the nested cli namespace, so the functions sit directly in tessel. The name-check-then-append and the save-and-catch behavior stay exactly as they are.

I could keep a forwarding header under cli/, but that keeps the wrong dependency around. Instead I am updating every includer: the capture form, and the other users of the header, one of which also switches to "controller/pakett_name.h". Unqualified calls in the form probably resolve because it already sits inside namespace tessel; I still need to confirm that. The build files need the moved source path. The existing tests for SavePicture and IsPictureFileName should keep passing under the new namespace.